Opening a kiosk window is slower than it needs to be. The window is built and shown first, and only afterwards does the page load start, so the web process spins up late. Start-up should overlap these steps so the first page appears sooner.

Right now open_window creates the WebKitWebView and immediately calls k.window.open(view). After that it registers the navigation confinement and the "load-changed" handler, and only then calls webkit_web_view_load_uri with start_page. Since it is the load that launches the web process, that launch waits until the window has been built and mapped. The work is serial even though the two parts do not depend on each other.

I want to move k.window.open(view) to after the load call, keeping the rest of the order. The confinement and "load-changed" connections still go in before the load, so no navigation or load event slips past them. I'd rather not open the window earlier and defer the load, because then the web process would still start late. I need to check that window.open does not install anything the load relies on, and that a load started on an unmapped view still reaches start_page. A test should confirm the handlers fire for the first load and the page still shows in the window.